When a movie's sound runs far ahead of its first picture, or the movie has no pictures at all, the decoded sound read before that first picture is all kept in memory. A long stretch of such sound can fill memory. Sound held there should obey the same limit that already applies to sound queued for playback, and the pictures should still play.

Once the clock's base is known, decoded sound sent to the back end is already capped by kMaxQueuedAudioFrames, and anything past the cap is dropped. Before that, while !haveBase, every decoded frame is appended to heldPcm with no limit. A file with minutes of sound ahead of its first picture, or with no picture at all, therefore grows heldPcm without bound. My fix applies the same cap at that point. I count the frames already held as heldPcm.size() / Mp3Decoder::kChannels and insert only min(count, cap − held) frames, or none once the cap is reached. Frames past the cap are dropped, just as they are later on.

I want one limit, not a second constant, so I move the value into MovieStream as a public kMaxQueuedAudioFrames and have the local constant refer to it. That lets a test read the same number.

The test builds a movie with 300 seconds of unstamped sound followed by five pictures. It opens the movie with sound and checks that the back end's memory grows by at most twice the cap in bytes, since its queue can double. It also checks that all five pictures still play.